In the main window, the Options command, the Add Dir command (a folder scan that adds the files it finds) and Help Contents are greyed out in the menus and on the button row, because this build has no handler for them. Users cannot change options, add a whole folder of files in one go, or open help. These commands should be available and work like the others.

Right now CreateActions explicitly disables ActOptions, ActAddDir and ActContents, and CreateButtonRow disables BtnOption and BtnAddDir. OptionsCommand does nothing, and AddDirCommand is only a placeholder. The fix is to remove those setEnabled(false) calls and wire up real dialogs. The header needs forward declarations and pointers for TFmOption, TFmAddDir, TFmCancelFind and TFmDirectory, all created in FormCreate the same way the existing dialogs are. The folder scan needs a long-lived TKvFileSearch member, FFileSearch, and three slots. SearchFileFound, SearchFolderChanged and SearchFinished receive its OnFileFind, OnChangeFolder and OnFinish callbacks through lambdas that capture this. I attach those handlers after LoadJobFile, and I keep the search object inside the form so its lifetime matches the window.

There are two edge cases. First, closing the window during a scan: closeEvent should call FFileSearch.Stop() so the scan ends at its next entry, the same way a conversion run is cancelled. Second, the cancel-find dialog should be raised in FormActivate just as FmCancelCvt is. The existing enabling-rules test currently expects these commands to be disabled. It should now assert that ActOptions, ActAddDir, ActContents and BtnAddDir are enabled.